The daemon's register code reaches into the command-line tool for its call machinery: the `Outcome`, `Request` and `Subcommand` types, `findSubcommand`, `call` and `verdictOf`. That ties the service to the CLI's namespace and headers even though the daemon is not a command-line program. The daemon should use the shared call layer as its own library, with no dependency on the CLI's naming, and behave exactly as before.

Today the receipt job, the register link and the worker all spell their types as `korvex3_cli::Outcome` and `korvex3_cli::Request`. They look up commands through `korvex3_cli::findSubcommand` and parse answers with `korvex3_cli::verdictOf`. The headers come in as bare `call.h` and `verdict.h`. The call code probably now lives in its own `calls` directory under the namespace `korvex3_calls`, so the daemon has to follow it. I can't leave an alias behind because the other files move the includes to `calls/call.h` and `calls/verdict.h`.

In this file the work is mechanical. `accepted`, `mayHaveArrived`, `stepError` and `ReceiptJob::step` change only their type qualifier. Their logic stays as it is: `accepted` still needs an answer with response 0, and `mayHaveArrived` still accepts `kOk` or a nonzero task id. `step` still builds a `Request` from the JSON, dumping it with replace error handling, and calls `link_.call` with the record key, state and label. The header declarations of `step` and `stepError` have to match, and so do `RegisterLink`, `answerOf`, `CallJob`, `submitCalls` and `execute`. Any place I miss will fail to compile, which is the main check. I should also grep for leftover `korvex3_cli` uses in the daemon and confirm the build links against the calls library and not the CLI target. The existing receipt and calls-route tests should pass unchanged.